Several test files each keep their own copy of helpers that measure how much disk space a sparse file really takes and how many of its blocks hold data. The copies drift apart. One hard-codes the block size, another reads it from the writer. One reports the path when stat fails and the others do not. I want one shared definition that all the sparse-file tests use, so the measurements agree and stay in step.

This SparseWriter test defines its own AllocatedBytes in its anonymous namespace. It stats the path, expects success and returns st_blocks times 512, so it is the only reason the file includes sys/stat.h. The patched-file tests and the long-chain restore test carry near-identical copies, and both also have a BytesOfDataBlocks. They already differ in small ways. The restore test's BytesOfDataBlocks uses a local kFileBlock of 4096, while the patched-file one uses platform::SparseWriter::kBlock. Only the restore test streams the path into the stat failure message. I'll move both helpers into a support header next to TempDirTest, in quorvel::test, and pull them in with using-declarations.

In this file I only need AllocatedBytes, so I drop the local copy and sys/stat.h and keep Data and kBlock. The shared version probably ought to use SparseWriter::kBlock for its block size and include the path in the failure message. In the restore test, kFileBlock also sized the 4 KiB edits, so I rename that use to kChanged. Existing assertions should pass unchanged.